Several accessors on the game window class have no comments, or misleading ones. display() and window() say nothing about what they give or when window() is usable. The single "mouse's last position" comment reads as covering both mouseX and mouseY, though each returns only one coordinate. Every public accessor should say plainly what it returns, so game code can use the class without reading its implementation.

display() returns display_ and window() returns window_.handle, and neither has a comment. Game code calls these for drawing, timers and message boxes, so each needs one. display() should say it is the display the game draws into: its back buffer, size and frame rate. window() should say it is the game's window, for SetTimer and message boxes. It should also warn that the handle is probably null until run has made the window. I should confirm that against how window_ is set up before stating it.

The mouse comment sits above mouseX alone but speaks of "position", which suggests a pair. I'll give mouseX its own line as the last column and mouseY its own as the last row, both in back-buffer pixels. This matches the per-field style of GameOptions elsewhere. The change is comments only and behaviour stays the same, so only the build needs checking.